Report A builds its table rows as single strings, joining cells with '|' and ending them with ';'. That ties the document table and the export to the same delimited text. A cell containing either character breaks the layout. The rows and the title row of report A should go out as separate cells, matching the other reports, so that both the document and the export get one clean cell per value.

Right now writeReportA concatenates the material name, the price, DayRow::text(false), the quantity and the amount into one delimited string and hands it to tableRow. DayRow::text writes a leading '|' before each day cell. The titles come from dayTitles() as a single QString. The writer is moving to a label-plus-figures interface: tableRow takes a QStringList of titles, a label and a QStringList of figures, and dayTitles returns a QStringList. Report A has to follow that change or it won't compile.

I'll keep the material name as the label. The figures list starts with priceText, then takes the day cells from DayRow::appendDayCells with blankZero false, then the plain quantity and the amount, the same order as the old string. I won't add a new code path, because reports B through E use the same pattern. With blankZero false, empty day cells still come out empty when the optional has no value, but zeros are kept. A test should check that a row's cell count equals the title count, and that a day with no data gives an empty cell rather than a dropped one.